The POSIX and Windows socket sources each carry the same Socket destructor and move constructor and move assignment, and the two copies must be kept in sync by hand. The same goes for the directory-creation walk in the two file-system sources. This logic should exist once, in shared code, and behave the same on both platforms.

Today both socket sources define Socket::~Socket, the move constructor and move assignment with identical bodies. Each closes on destruction and takes the descriptor with std::exchange(other.fd_, -1). The move assignment guards against self-assignment and calls Close() first. None of this depends on the platform, since only Close() is platform-specific. I can move these definitions into a shared translation unit, or into the header, and keep Close() per platform. Then the `<utility>` include is no longer needed in either socket file. In the POSIX socket file I also move the socket.h include below the system headers. I still need to check that the shared definition gets compiled and linked on both builds.

CreateDirectories has the same kind of duplication. The top-down walk over the path separators is shared. Only two things differ: how one level gets created, and whether a level like "C:" counts as an existing root that is skipped. I split those into detail::CreateOneDirectory and detail::IsVolumeRoot, declared in system_detail.h. On POSIX, IsVolumeRoot returns false. Tests should pin down the move semantics, meaning the moved-from socket holds -1 and self-move leaves the socket open. They should also check nested directory creation, an empty path returning false, and drive-letter paths on Windows.